A server built on the asynchronous RPC server class has no way to bound how large a request body it takes from its peers. Whatever size a request announces, the server goes along with it. Servers need a configurable ceiling: a request announcing more should close only that connection, like any other malformed frame, while the server keeps serving everyone else. Existing callers must keep compiling with a sensible default. Separately, Stop only ends Run today. It should stop listening at once, so that clients connecting afterwards are refused, while connections already being served stay open until the server goes.

Today the two AsyncRpcServer constructors take the service factory, the port (and optionally an address), the two flags and the event handler, and nothing else about what a peer may send. The sessions the server creates therefore have no limit to enforce. The session class is gaining a maxBodySize parameter that closes the connection when a request announces more. The server must hand a value down to it, so it needs somewhere to keep one. The documented contract of Stop is also only "ends Run", which says nothing about the listening socket. I want it to promise that listening stops at once: a later connect is refused, one still waiting to be accepted is reset, and served connections stay open until the server goes.

I add a small RpcServerOptions struct holding maxBodySize, defaulting to kRpcDefaultMaxBodySize from the framing header. Both constructors take it as a trailing const reference with a default, and the server keeps a copy in options_. A bare size_t argument would also work, but a struct matches the RpcChannelOptions the client channel is getting. It also leaves room for later settings without another round of signature changes. The default argument keeps every current call site valid. The port-only constructor delegates to the address one, so it must forward options too.

In the implementation, options_ is initialised in the member list, and wherever a session is built it needs options_.maxBodySize passed in. I still need to find that spot. Stop needs its listening socket closed promptly, not just the loop ended. The limit is on a body "larger" than the value, so a body of exactly maxBodySize is still served. Tests should cover that boundary. They should show that one byte over closes only the offending connection while a second client still gets replies. They should also show that a connect after Stop is refused.